The fake FTDI driver that the tests link against can script failures by global write index or by per-thread write index. It cannot single out one converter among several. The application is gaining runs to several converters at once, each on its own worker thread. The tests need to make one converter's write fail while the others succeed, and to check which bytes reached which converter. Today every byte lands in one shared stream, so tests cannot tell devices apart. Without this, they cannot pin down per-converter fault handling and per-row results.

Right now the fake's FT_OpenEx hands out increasing handles from next_handle and records the call with the text it was opened with. FT_Write picks a WriteScript from writes, by the global write index, and then from thread_writes, by the count of writes made on the calling thread. It busy-waits outside call_mutex and appends the bytes to the single written vector. Neither lookup identifies a device. The global index depends on how the workers interleave, and thread_writes deliberately scripts the same write on every converter's thread. So there is no way to say "the third write to B7Q2LMNP fails".

I key things on the text FT_OpenEx received, meaning the serial number, or the description when opening by description. Tests already know those texts from the attached list, so they are stable to use. Handles depend on open order, which is racy, so I avoid keying on them. I keep a private map from handle to an Opening that holds the text and a write counter for that opening. Each reopen of the same serial therefore starts counting from 0 again. device_writes maps text to a map from index to WriteScript, and it is consulted after the other two, so it overrides them. I increment the counter under the lock, before the unlock, so concurrent workers never share a counter. written_to collects bytes per text next to the existing written vector. That vector stays as it is, so older tests keep working.

There are some edge cases. A write on a handle that was never opened successfully would create an entry with empty text through operator[]. That is tolerable in a fake, but it is worth knowing. After the busy wait I look up openings[handle] again rather than keeping a reference across the unlock. Another thread's open can insert into the map while the lock is released, although std::map references stay valid anyway. Reset must clear device_writes, written_to and openings, or scripts would leak between tests. The header needs declarations and comments for the two new public maps.

Tests should check three things. With three converters and device_writes set for one serial at index 0, only that converter's row reports the failure and the others finish. written_to holds each converter's full stream under its own serial. A reopen restarts the per-opening index.